The bench that pipes clips through sox gives slightly different audio each run, because sox's dither is random. Two runs of the bench should hear the exact same clips so that results can be compared and reproduced.

Right now the sox helper starts sox quietly with "-q". It reads raw 16 kHz signed 16-bit mono from stdin, applies the requested effects and writes the same format back out. When sox has to reduce precision on output, it adds dither, and by default that dither is seeded randomly. So the same input and the same effects can give samples that differ a little between runs. Any clip that has passed through sox is therefore not repeatable, and bench results drift for reasons that have nothing to do with the code under test.

I'll pass sox's global "-R" option, which makes its random choices repeatable. I'd rather do that than turn dither off: the effect chains stay exactly as they are, only with a fixed seed. It's a global option, so it goes next to "-q", before the input format arguments, and every caller of the helper gets it. I'll update the helper's comment to say why. A good test runs the helper twice on the same input with a dithering effect and checks the two outputs match sample for sample.